Choosing a folder from the app's own buttons (a board folder, a folder to watch, or the folder PNG exports go to) should go through the system folder chooser without holding up the board. The board keeps drawing and taking input while the chooser is open. When the user answers, the folder should land exactly where the button would have sent it, even if the user switched boards or closed a window in the meantime. Quitting the app should not leave a chooser hanging open.

Today a frame in `app_update` runs a fixed sequence. It takes in view images, handles the canvas, text editor, Find more, search bar, Tags, align toolbar and radial menu. Then come the Export PNG window, the Boards window or a pending switch, the library, thumbnail, export and palette replies, the watched folder, the window level, and finally close or autosave. None of these steps handles a folder chooser that answers later. The buttons that want a folder probably get it at once, in the frame they are pressed. I want the chooser to run beside the frame loop, and that means its answer needs its own step, plus a rule for what the answer means when it arrives.

I will give the dialog state a slot on `app` and read its answer once per frame, guarded by `open_for` so an idle frame costs nothing. The answer carries the purpose it was opened for, so one switch routes it. I place this step right after the radial menu and before `export_step` and the Boards window. That way, in the frame the answer comes in, the Export PNG window already shows the new folder, and a chosen board folder can close the Boards window before `boards_step` would run. I could instead have each window poll the dialog itself. That breaks as soon as a window is closed while the chooser is up, and the answer would be lost.

Each purpose needs a decision about what happened meanwhile. A board folder names the board the user wants, so it always wins. I set `boards_window.boards_open` to false and call `switch_when_ready` with the folder. The export folder belongs to whichever board is open, as the Export PNG window shows it, and that window stays open across a board switch. So the answer is taken through `choose_export_folder` whether or not the window is still open. When that reports a change I call `mark_changed`, because closing the export window used to do that marking. A folder to watch was asked for a particular board. If `same_board` is false, I drop it and set a status line that uses `folder_display_name`, so the user learns why nothing is watched, rather than silently watching a folder on the wrong board.

Quitting is the other edge. `close_or_autosave` is where the app decides to close. A chooser left open past that point would outlive the board, so after that step I close the dialog whenever `app.quitting` is set. I also update the frame-order comment at the top of the file, since every later step number shifts by one and the close step now also tears down the dialog.

Other code has to follow. A folder dialog panel needs the answer type with `purpose`, `folder` and `same_board`, a take-the-answer call, and a close call. The Boards, Export and watch buttons need to open it instead of picking directly. `BoardApp` needs the dialog member and probably a `quitting` flag if none exists yet. `folder_display_name` comes from the user-folders code, and I still need to check that it exists with that signature.

Tests should cover several cases. A board-folder answer closes the Boards window and starts a switch. An export-folder answer after the export window is closed still sets the folder and marks the board changed, and it does not mark it when the folder is unchanged. A watch answer with `same_board` false starts no watch and sets the status text. A quitting frame leaves no dialog open. An answer is consumed exactly once.